The workstation writes a recovery copy of the open report, but nothing ever offers it back. When a report is reopened, from the local tree or from the worklist, and a newer recovery copy of its examination exists, the user should be asked whether to restore it. Otherwise typed work that was lost in a crash stays on disk unused. Asking must not leave the window half disabled or break the handling of link messages.

Today SaveRecoveryCopy builds the recovery folder under platform::DataFolder(), joins the exam number (or "report") plus ".rep" onto it, and falls back to report.rep. That path logic lives only here, and restoring needs the same naming to find a copy. So I'm moving it into a shared RecoveryCopies helper and having SaveRecoveryCopy call PrepareFileOf with the current exam number. Saving and looking up then name files the same way. For the worklist, the record comes in asynchronously. RecordFieldsEnd knows when a non-library record has arrived whole, before refreshFieldPage shows its pages. I'm adding an examRecordArrived hook there rather than putting the offer inside refreshFieldPage, which probably also runs for other reasons.

The desk handles that hook. It clears m_awaiting so the delayed strip disable can't fire under the question. It checks that the exam it asked for is still current. It then queues the question with a zero-delay timer, because a message box's event loop inside the link callback would serve further link traffic. When the queued offer runs, it rechecks that no other report was opened and nothing is being written. Afterwards the strip is enabled again if it was enabled before, unless an answer is now awaited. Tests should drive the message box reply and let link traffic happen while the box is shown, which is why the recording message box gets a WhileShown action run outside its lock.